The search tables used by the SR kernels are only tested for their counts and for which set is chosen, not for the offsets each row holds. An offset could be wrong, reordered or misplaced, including in the distance‑4 rows, while every count stays correct, and no test would catch it. We want a test that pins every row of all three search sets, even and odd, at every distance, to the offsets listed for the kernels that read them. A failure should name the set and distance. A too-long assertion line in a nearby test also needs wrapping.

The existing SrSearchTables tests, CountsAndTheSignedSetChoice among them, seem to cover only the counts and the signed set choice. The Sr7Frame tests check candidate order and counts through whole frames, which catches a bad offset only indirectly, if at all. Each entry of srSearchTables has an even and an odd table, and each table has offsets[d] with counts[d] for four distances. A swapped or shifted value that keeps the count is a real risk, because several kernels read these rows directly.

I will write the expected rows out literally, as vectors of vectors, three sets by four distances for each parity. I will build a std::vector from offsets[d] up to offsets[d] + counts[d] and compare it with EXPECT_EQ, so a mismatch prints both sequences. I will stream "set s distance d+1" so the message uses the one-based distance the listing uses. Working out the rows from the kernels would only repeat their logic, so a literal table is the independent check I want.

Edge cases. The rows for distances 1 and 2 are the same in all three sets, while distances 3 and 4 differ. Set 2 has an empty distance‑4 row in both parities, so a zero-length range must give an empty vector; that holds even if the pointer is null. The odd rows are asymmetric ({0, 1}, {-2, 0, 1, 3}, and so on), so the test also pins their order and sign, which a symmetry test would not. While I'm in this file, I'll wrap the over-long order assertion in CandidatesInOrderSymmetricAndCountedBySearchSet. That is formatting only. Nothing in the production code needs to change; this test only pins down what is there.